None of the tools (board_console, board_replay and the simulators) can report which build they are. When a bug report comes in, nobody can tell what version was running. Each program should accept `--version` as its only argument and print its name and the project's version, then exit successfully. The flag should also be listed in the usage text.

Today usage_text only lists each form's options, and parse_command_line knows no version flag. An argument like "--version" that is not a known option is refused as "unknown option", unless is_help matches it. I want the version answered before anything else happens. So the check has to come before print_banner, both in begin_tool and in the simulators' main functions, which use their own parse_sim_command_line and usage strings. A small answered_version helper is easy for all of them to call, and it can take the program name. The version text itself comes from a symbol, VOSTREL_VERSION_TEXT, that is written at build time (cmake/version.cmake), so the build probably needs a look too.

I only accept --version when it is the sole argument, the same rule as for help. If it shows up next to other arguments, parse_command_line should refuse it with "takes nothing else", not call it unknown. Tests should pin down that a lone --version prints "name version" and ends with status 0, that --version mixed with other arguments is refused, and that the usage text lists the flag.